The family restart code keeps its own copy of two things the update code also needs: quoting values for `sh`, and starting a script that runs in its own session and outlives the program that launched it. Both copies must agree, or the restart and update scripts will quote paths and detach differently. I want one shared implementation for both. The restart script's text must stay exactly the same. The restart must still log, and fail with a clear message naming the script when the script cannot be started. Long lines in the touched code should also be wrapped to the project's narrower width.

Today `TextoRestart` builds the restart script with a local `aspas` helper. It wraps each value in single quotes and turns any embedded quote into `'\''`, which keeps names, paths, argv entries and the log path literal in `sh`. `Restart_Emissor` then writes the script to a temp file, sets owner-only permissions, renames it into place, logs a warning listing what it will restart, and pauses. After that it launches the script with `posix_spawnp` on `setsid -f /bin/sh <script>`. Stdin is opened on `/dev/null` and stdout on the log (create and append, mode 0600), stderr is dup'd onto stdout, and it waits on the short-lived `setsid`. A spawn error becomes a `runtime_error` carrying `strerror`.

The update path does the same kind of job. The application comment says an executable block ends the program after starting the script that replaces it. So quoting and detached launch are needed in two places. Keeping a private copy here invites drift: a fix to quoting or to how stdio is redirected in one place would not reach the other. I'd rather both go through helpers in `update/ArquivosLocais.h`, namely `update::aspasShell` and `update::iniciaDesligado`, and drop the local code.

For quoting, `using update::aspasShell;` lets every call site in `TextoRestart` keep its shape. What I must confirm is that `aspasShell` produces byte-for-byte the same output as `aspas`: the outer single quotes and the `'\''` form for an embedded quote. If it differs, every generated script changes. With the spawn code gone, `<cstring>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration are no longer used here.

For the launch, `iniciaDesligado({"/bin/sh", script.string()}, s.log)` returns a bool, so I throw when it returns false. The message now names the script path, but it loses the `strerror` detail the old code had. That is acceptable if the helper logs its own failure reason, which I still need to check. I also need to look at what the helper guarantees and match the old behaviour:
- a new session, so the script survives when it kills this process;
- stdin on `/dev/null`;
- stdout and stderr appended to `s.log`, created if missing;
- no zombie left behind.

Whether it still depends on a `setsid` binary on PATH, or calls `setsid()` itself, is the helper's concern. Either is fine as long as the child outlives us.

While I'm here, I'll wrap the long lines to the narrower column. That covers the `encerra` and `kill`/`while` lines in `TextoRestart`, the `Restart_Emissor` signature, the rename error throw and the warning log. The change is formatting only, and the string contents must not change. The same wrapping applies to `Aplicacao`, where the `registraReinicio` throws and the lambda arguments get split the same way without changing behaviour.

Tests should pin down three things. First, `TextoRestart` output for a name or path containing a single quote and a space, compared to the exact expected script text, so the quoting swap is proven neutral. Second, a `Restart_Emissor` case where the launch fails, checking that a `runtime_error` is thrown and that it mentions the script path. Third, if the test harness allows it, a launch check that the started script keeps running after the launching process exits and that its output lands in the log file.